When a serial device hangs up while open (a USB adapter pulled out, or the other end of a pseudo-terminal closed), writes through the dispatcher still look successful and the bytes vanish quietly. The caller should learn at once that the write failed. When opening the port fails because of a lock file, the reason should reach the user too.

Right now QueueOutput copies the caller's bytes into the ring with QueueIntoRing, signals output_ready_, and returns what it took. The output thread writes later. Once the device has hung up, CommDevice::Write fails with kErrorDeviceNotConnected, but that failure happens on the output thread, long after the caller was told the bytes were accepted. So the data is dropped and nobody hears of it. The fix is to check for the hang-up at queue time. I'm adding a virtual HungUp on the base dispatcher that returns false by default, and overriding it here as device_ && device_->HungUp(). QueueOutput then returns 0 without queueing anything, and the write fails where the caller can see it. Reporting the error back from the output thread afterwards would come too late to tie to any particular call.

CommDevice::Open now takes a detail string that names a lock file blocking the port. OpenDevice should pass last_error_detail_ so the base class can expose it. I still need to check who reads last_error_detail(). A test should cover that after pty.HangUp(), a queued write takes 0 bytes, and that before the hang-up writes are taken as usual.